The DPS simulator's description of a model, with its model register, voltage and current ratings and the decimals of its registers, goes by the generic word "spec". The name says nothing about what the entry holds, and it reads as if it were a protocol or register specification. Rename it throughout the header, the implementation and its callers so the name says plainly that it is a model's ratings. Behaviour must stay exactly as it is.

Today the header declares a struct DpsModelSpec with the id, volts, amperes and decimals. Alongside it sit FindDpsModelSpec(int id), which returns empty for an unknown number, DpsSupplyModel(const DpsModelSpec&), and a DpsResponder that keeps a copy in spec_. In the implementation the table is kSpecs, and the loops and constructor use a local named spec. "Spec" is vague: what callers actually get is the ratings for one model number. So I rename the type to DpsModelRating, the lookup to FindDpsModelRating, the member to rating_ and the table to kModelRatings. Parameters and locals become rating, and the comment on DpsSupplyModel now talks about the model's ratings. I avoid a type alias that keeps the old name, because that would leave two names for one thing.

The serve path and the --model check in the options code call the lookup by name, so they have to change too. Field names and values stay as they are. The register seeding, the "DPS%d%02dN" text and the kVoltageSet bound in Write stay the same apart from the identifier. No new test is needed. The existing tests should still pass once they use the new names, and it is worth a search for any left-over Spec references.